A sub-circuit library entry that contains itself, directly or through other entries, currently gets built without any check. The builder needs to be able to refuse such an entry and give a readable reason. The caller can then mark the entry as refused, warn, and decline to place it, instead of recursing without end.

Today CSubCircuitBuilder::build makes a CSubCircuit, calls loadFromDesc, and always returns the element. The loader creates each internal element through the factory. That factory comes back into build for other library types. So an entry that includes itself recurses until the stack runs out. The loader is the one place that sees the chain of types being loaded, so it can detect the cycle, and a nesting limit covers very deep but finite chains too. The builder only has to pass the result on. When loadFromDesc returns a non-empty reason, build deletes the half-built element, writes the reason to the caller, and returns null.

I give build an optional QString pointer that defaults to nullptr, so existing callers keep compiling. Its return stays the same as before, and a null desc still gives null. The header gets a forward declaration of QString and a comment that explains the new null case. The loader, CSubCircuit and the component all change alongside. A test should write an entry that contains itself and one pair that contains each other. It should check that creating either gives null with a "recursive" reason, and that a non-recursive entry still builds.